The menu, pause and end screens keep their own copies of the object shortcuts (its scene, the hub, the kit, playing a sound effect) that the game rules already share. Two parallel sets of the same helpers can drift apart. The screens should use the one shared set, with no change in behaviour.

Today the screens' support header defines its own inline scene_of, hub_of and kit_of. Its source file defines play_effect, which calls play_sound_if_on with a fixed background value of 1, so the screens' effects never interrupt each other. The rules' support header already offers the same shortcuts. I drop the screen copies, have the header include the rules' support header, and switch every caller in the options, pause, end-screen, menu-item, number-drawing and record code to game_scene, game_hub and game_kit. Only pad_of, save_of, the cell-drawing helpers and make_item stay local. I also update the header comment to say what it adds beyond the shared shortcuts.

The edge case is play_effect. Callers such as the pause items keep calling it by name, so the shared version probably declares it. I still need to check that it passes the same background argument and stays silent while effects are off. If it does not, menu sounds would start cutting each other off. Renaming the wrappers instead would keep the duplicate set, so I don't. Most of the check is that everything builds. A quick run through the pause and options menus should confirm the "kati" effect still plays as before.